The host's guest error codes live in a kernel-private header under our own descriptive names (fault, invalid, bad fd, not implemented and so on). They don't match the names the guest runtime uses for the same numbers, so anyone reading a service or a test has to translate mentally, and nothing ties host and guest to one definition. I want the error codes to be part of the guest ABI, spelled the way guests see them (EFAULT, EINVAL, EBADF, ENOSYS…), and every service, the GUI ones included, to return them. The numbers a guest receives must stay exactly as they are.

Today the GUI services include the kernel's errors header and return `err::kFault`, `err::kInvalid`, `err::kBadFd` and `err::kNotImplemented`. For example, `next_event` refuses an unknown handle with `kBadFd` and a zero-sized room with `kInvalid`, and `rect_service`, `svc_gui_clear` and `svc_gui_draw_text` return `kFault` when `record_at` cannot read a record. The `NUV_GUI_NOT_IMPLEMENTED` macro stamps out stubs that return `kNotImplemented`. The file also includes the ELF image header. Nothing I can find in these services uses it, so it is probably left over and can go.

The underlying problem is that these codes are ABI. A guest compares them against its own errno values, but the host names them in its own vocabulary, and the definition sits in kernel code instead of next to the other guest-facing definitions. The file services have the same issue with open flags: they test raw masks like `0x040u` against the guest's flag word. So I am moving the error codes into an ABI header and renaming the constants after their errno counterparts: `kEFAULT`, `kEINVAL`, `kEBADF`, `kENOSYS`, plus `kEMFILE` and `kEIO` for the compositor's window limit and `getkey`'s end of input.

I considered keeping the old names as aliases so that fewer files change at once. I decided against it. Two spellings for one value would soon get mixed within a single service, and the point is that one name is used everywhere. A mechanical rename across the services and tests is large, but each substitution is easy to review. The numeric values must not move. Only the spelling changes, and the new header has to carry the same numbers the kernel header had.

One place needs care: `guest_string`. It returns `EFAULT` when the bytes are not mapped and `EINVAL` when the string is longer than the limit. It tells the two apart by asking `run_length` for `limit + 1` readable bytes and checking whether the answer exceeds `limit`. That logic stays exactly as it is. Only the two returned names change, and the comment above it has to be updated so it doesn't mention the old names. `next_event` also keeps its order: handle check, then the zero-length check, then peek. The tests rely on a refused poll not consuming the event, and `drop_event` still runs only after a successful `copy_out`.

Other files have to change in step. The system services (`svc_getkey`, `NUV_NOT_IMPLEMENTED`) and the file services (`svc_read`, `svc_write`, `svc_open`, `guest_path`) need the same renames, and the file services also switch to the runtime's named open flags. The compositor includes the new header too. As part of this it is being loosened from `Kernel`: it takes its config and an end-of-run callback instead of a kernel reference. Any remaining includes of the old kernel errors header need to be found and removed, and `err::from_host_errno` has to live in the new header as well.

On tests: the compositor test should assert the new names at every refusal. That covers `EFAULT` for unreadable records and for a bad text pointer, `EINVAL` for a 5000-character string and for a zero-sized poll room, `ENOSYS` for `gui_draw_line`, `EBADF` for handles like -1, 0, `kMaxWindows` and `INT_MIN`, and `EMFILE` once the window table is full. It would also be worth pinning that each constant equals the guest runtime's errno value, so that host and guest cannot drift apart silently.